The POP3 client splits and trims server replies with its own byte-level code: its own newline search, its own stripping of CR/LF and cutting at a NUL, and its own cap on how many bytes may wait without a line end. The other mail code already has a shared way of reading reply lines, so the two can drift apart in how they treat line ends, stray NULs or overlong input. The POP3 client should read replies through the same shared line handling and judge them as text, while its observable behaviour stays the same.

Today f_OnReadyRead appends socket data to a QByteArray m_Received, finds each '\n', and cuts off the line together with its line end. It then logs the line, splits whatever is left on '\n' to log the stale lines as dropped, and sets m_bSkipToLineEnd when a partial line remains. After that it clears the buffer and hands the raw bytes to f_HandleReply. IsGoodReply runs the line through the file-local ReplyText helper, which cuts at the first NUL and chops trailing CR and LF, and then compares the first three bytes, upper-cased, with "+OK". There is also a class constant MAX_PENDING_BYTES of 64 * 1024 that ends the run when more than that many bytes arrive with no line end.

All of this repeats work that CMailLineBuffer exists to do. I will make m_Received a CMailLineBuffer, feed it with Append, and pull lines with TakeLine, which yields a QString. The buffer probably returns the line already stripped of its line end and cut at any NUL, so ReplyText can go. IsGoodReply and f_HandleReply then take a QString, and the check becomes a case-insensitive compare of left(3) with "+OK". The header must include the buffer's header, change the member type and both signatures, and drop MAX_PENDING_BYTES in favour of CMailLineBuffer::MaxBufferedBytes. That value needs a look, because it decides when a long line without an end aborts the run. I could keep the QByteArray and only share the trimming helper, but then the split-and-limit logic would still be written twice, which is the drift this work is meant to remove.

The stale-line handling needs care. After the first line is taken, I drain every further complete line with TakeLine and log each one as dropped. Whatever is left in the buffer at that point has no line end, so Buffered() > 0 means the same as the old test of "not empty and not ending in '\n'". Clear() then discards it, and m_bSkipToLineEnd swallows its tail on the next read. f_DeleteSocket clears the buffer the same way. The overflow check only runs after the loop finds no complete line, so it still applies only to a line with no end. The dropped-line logs no longer use nospace, so qDebug puts the space in itself; that is acceptable for debug output.

Edge cases: an empty line "\r\n" must still count as a reply and fail IsGoodReply, which still happens because left(3) of an empty string never matches. Mixed case such as "+oK" must pass. A reply that arrives one byte at a time must assemble correctly across reads. A NUL inside a reply now depends on the buffer's own handling, so it is worth confirming the buffer truncates there.

The tests move to the shared scripted peer and take a list of steps in place of separate reply, close and byte-by-byte columns. The rows should keep pinning the result codes: all +OK gives 9, including the lower-case variants. The -ERR greeting and the empty greeting line give 12, -ERR after USER gives 13, after PASS 14, and after QUIT 18. Each row also checks the exact client bytes sent, and the byte-by-byte row must give the same results as the whole-line row.